When a live connection floods the decoder with frames, the decoder log keeps every line it is given. A long run of small frames, one log line each, makes the application's memory grow without any limit. The log window also has to keep up with the whole history. The log should hold only the newest lines, within a fixed memory budget. It should say plainly how many earlier lines were discarded, so that a user who copies or saves the log knows it is incomplete. An open log window should stay consistent as old lines go, and clearing the log should reset the count.

Today DecoderLog::append adds text into blocks of BlockSize bytes. A new block opens only after a line end, so no line crosses two blocks. The log grows by text.size() on every non-empty call, tracked in bytes_, and never sheds anything. A lazy index (firstLine_ and each block's lineStarts) maps line numbers to blocks. Under a flood of one-byte frames every frame adds a line, so memory is bounded only by how long the flood runs.

I will give the log a byte budget through its constructor. Once bytes_ exceeds it, I will drop whole blocks from the front. Whole blocks are the natural unit because each one already ends on a line end, so dropping them never cuts a line in half, and I can count the dropped lines cheaply by counting '\n' in each dropped block. The newest block is always kept, even when it alone is over budget, so the latest output never vanishes. The alternative of trimming line by line would need the index on every append and would shift offsets inside a block.

A fixed BlockSize would be too coarse for a small budget: one block could be most of the budget. So I will derive the block size as budget / 8, clamped between 1 and BlockSize. Then the kept text stays near the budget. Dropping blocks changes the block list, so I clear firstLine_ and mark the log unindexed.

The dropped count appears as a synthetic first line, "N earlier lines dropped". lineCount adds one when anything has been dropped. line(0) returns that message and shifts the other numbers down by one. text() puts it in front with "\r\n", so the reserve gets a little slack. The raw count stays separate as keptLineCount. clear() resets the count and the message. The window's model has to notice when droppedLines() changes and reload, because its row count may stay the same while the content shifts.

The test should push many lines through a small budget. It should check that text() never exceeds the budget by more than a small margin, and that dropped plus kept equals the number appended. It should check that line 0 carries the count, that the kept lines are exactly the newest ones in order, and that text() begins with the message line. It should also check that an open window's row count and first row match the log, and that clear() brings both counts back to zero.